When the game ends because of an error it cannot recover from, the program still exits with code 0, the same as a quit the player chose. This covers a failed start, an unreadable map or talk file, or Abort in a maintenance error box. Such ends should exit with a non-zero code, as the program's other failures do, so scripts and launchers can tell them apart.

At present, MaintenanceErrorBox handles Abort by calling gRequestClose, if it is set, and returning 0. The map loader and the talk machine set the kModeQuit bit when their data cannot be read. In each case the program ends the same way as after a normal quit, so RunProgram returns 0 even after a failed continue. Nothing records that the end was a failure. I'll add a global flag in game_state, set it at each unrecoverable box, and have the program's exit code read it. A separate quit mode bit would be the other choice, but the quit path is shared, and a plain flag keeps the frame loop unchanged.

In this error-box test I'll reset the flag before each answer. I'll expect it to be set exactly when the answer is Abort, the case that counts one close request, and false for Retry and Ignore. I'll clear it again at the end so later tests start clean. The map, city, talk and start tests check the other call sites.